Working out where the settings file lives (LORP.INI, or LORPX.INI when the program runs as DIVIDUZA) and reading or writing it should only need the program's folder and name. Today this module goes through the full desktop services and also carries Qt widget and twips code for placing controls. So any headless caller or test must install or fall back to the desktop services just to find an INI file. It should depend only on the headless services, and the widget-specific placement code should live with the rest of the UI code.

Right now SettingsFilePath asks ui::services() for ExeName and AppPath. It compares the name case-insensitively against "DIVIDUZA" and joins LORPX.INI or LORP.INI onto the folder. The same file also defines WidgetPlacement, a Placeable over a QWidget built on ui::twips and a QComboBox check. It also defines a PlaceControl overload that wraps two QWidgets in WidgetPlacement and forwards to the Placeable version. That is why it includes Services.h, Twips.h, QComboBox and QWidget, even though the INI reading and writing has no need for widgets.

ui::Services is being split. AppPath, ExeName and DoEvents move into a CoreServices base, and Services derives from it. services() falls back to the desktop services when only headless ones, or none, are installed. If I keep calling services() here, a headless caller still drags in the desktop fallback. So I switch SettingsFilePath to ui::coreServices() and include CoreServices.h instead. The name comparison and the two file names stay exactly as they are.

The widget adapter comes out of this file too. I drop WidgetPlacement's member definitions and the QWidget* overload of PlaceControl, along with the QComboBox and QWidget includes. The Placeable-based PlaceControl stays; it works purely on the Placeable interface. I could keep the adapter and guard the includes, but then this file would still pull in twips and widget headers, which defeats the point. Callers that pass QWidgets to PlaceControl, and the WidgetPlacement declaration in the header, still need a look. They will need the adapter and overload defined in UI code, or they won't link.

For tests, I want a headless CoreServices fake that reports ExeName "dividuza" in some folder. SettingsFilePath should then give that folder plus LORPX.INI, and any other name should give LORP.INI, with no desktop services involved. ReadIniVis and WriteIniVis should keep round-tripping FamilyViewMode through that path. The Placeable PlaceControl should still be exercised through a fake Placeable, so removing the widget overload leaves its arithmetic untouched.